When one team's pictures are copied onto another, every picture written makes its own backup of the archive it changes. If one action writes several pictures into the same archive, the later writes back up an archive that already holds this action's earlier changes. The backups then no longer show the archive as it was before the action. Within one action, an archive that has already been backed up should not be copied again. Separately, the "look in each archive in turn" lookup that the CLI does by itself should be shared, so that the editor and the CLI find pictures the same way.

Today CPictureArchive::Write always sets a backup callback on the BigPutOptions. Through CBackupStore, that callback copies the archive before BIG_putentry replaces the entry, and it reports the newest copy when an identical one already exists. This works for a single edit. A multi-picture action such as copying a team's kits and crest may write into the same archive more than once, and each later write backs up the partly edited archive. With a `keep` limit, those later copies can also push out the one copy that matters, the one from before the action. So the caller needs to be able to tell Write not to back up this time. I'll add an EBackup parameter with the values Make and Skip. It defaults to Make so existing callers keep working, and the callback is installed only for Make. With Skip, options.backup stays empty, keepBackup is still false, and BIG_putentry writes with no copy. I should check that the lock and error paths behave the same either way. The caller decides when to skip, because only the caller knows that this action has already touched the archive.

The copy logic also has to read the source team's pictures the way the game does: try each archive in CPictureNames::kArchives in turn under the installation folder and stop at the first hit. The CLI does this in AskArchives, tied to CCliPictures. I'll lift it into a static CPictureArchive::Read that takes a Fetcher (a std::function of archive path, container and shape) so that both front ends can pass in their own fetch. The editor's picture class probably needs a public Fetch so it can ask any archive, including another installation's. The CLI's ExportPicture then calls Read with a lambda that wraps pictures.Shape. The copy-team code in the CLI also needs a look, so that it uses Read and Skip.

Tests should cover these points. Two writes to one archive in one action leave exactly one new backup, and it matches the original bytes. A Write with the default still backs up. Read returns the first archive's image and falls through to later archives when earlier ones return nothing.